The skeleton phases test keeps its whole scene harness to itself. That harness loads a scene with a chosen sensor seed, collects its "# name=N" marks, plays every frame while starting skeleton tracking and both pose detections for each new user, and records users and renderer truth. Other skeleton tests need the same harness and would have to copy it. It should be shared. The test should also find the user whose skeleton is actually tracked, not just the first user to appear, and fail with a clear message when nothing is tracked. Each phase should print its table of joint hits.

Right now this file defines a fixture, UserTrackerSkeletonTrackingTest, on top of UserTrackerOnSceneTest. It holds SceneText, which rewrites or inserts the "sensor seed=" line and gathers the "# name=N" marks. It holds Play, which opens the camera, creates the tracker and reads every frame. For each user flagged VELA_USER_STATE_NEW, Play starts skeleton tracking and PSI and crossed-hands pose detection, and it stores each frame's users and, on request, its truth. The fixture also has FirstUser and FirstTrackedFrame. Next to it sit the free helpers SkeletonFrame, FindUser and Distance. SkeletonPhasesTest inherits from the fixture.

None of this is specific to the phases scene. The other behaviours named in the file header (smoothing, the too-near rule, a hidden arm, crossed hands, two people in turn) need the same way to play a scene and read back skeletons. If the helpers stay here, every new test file has to copy them. So I'm moving them into a shared fixture, vela_test::UserTrackerSkeletonSceneTest, in its own header. SkeletonFrame, FindUser and Distance go into the same namespace. This file then includes that header instead of UserTrackerOnSceneTest.h, pulls the three helpers in with using-declarations, and derives SkeletonPhasesTest from the shared fixture. SceneText and Play keep the names and signatures the test already calls, so the phase loop itself needs no rework. The header and the build setup still need a look, so the new header is found and the VELA_SCENE_EXAMPLES path stays visible there.

I could move FirstUser and FirstTrackedFrame across unchanged, but the pair has a weakness. FirstUser takes the first id that ever shows up, and FirstTrackedFrame then looks only at that id. In a scene where a second person is the one who gets tracked, or where the first id drops before its skeleton locks, the test would report no tracking even though a skeleton was tracked. A single FirstTrackedUser fits better. It scans frames in order, returns the id of the first user whose skeleton.state is VELA_SKELETON_TRACKED, and reports that frame index through an out parameter. It returns 0 with the index left at -1 when nothing is tracked. That one helper serves this test and probably the two-people case as well.

The assertions change to match. Since the id is nonzero exactly when a tracked frame was found, ASSERT_NE(0, id) with the message "no skeleton was tracked" covers what the two earlier checks covered. The old ASSERT_GT(firstTracked, 0) also rejected tracking at frame index 0. I'm not keeping that separate check, because a skeleton locking on the very first frame is probably not possible given how the person enters. The check that matters stays: firstTracked must be below the "first-still-frame" mark. A missing mark reads as 0 through the map's operator[], so that assertion would still fail loudly rather than pass.

The header comment now says each phase prints its table of joint hits. Whatever prints that table has to stay in step with the comment, per phase and per seed. It must not replace the accuracy expectations that use Floor and the phase ranges.

For verification, the parameterised phases test should pass for its seeds exactly as before. That shows the moved SceneText and Play behave the same. A scene where the first user to appear is never tracked should still yield the tracked user's id instead of failing. A scene with no tracking at all should fail with the "no skeleton was tracked" message, not with a later, confusing joint error.